Two mul-div division tests each carry their own copy of the same checks. One test covers power-of-two divisors and the other covers small divisors. Each computes the wide product and compares `mul_div_u256` and `mul_div_rounding_up` against the reference long division. The copies have already drifted: the power-of-two test labels failures with a shift amount rather than the divisor. I want one shared check that both tests use, so that any new divisor test gets identical coverage of both roundings and consistent failure messages.

Right now `MulDivByPowersOfTwo` and `MulDivBySmallDivisors` each build `x = widening_mul(a, b)` inside their loops. Each then asserts that `value(mul_div_u256(a, b, d))` equals `reference_quotient(x, U512(d), false)` and that the rounding-up variant equals the same call with `true`. The two blocks differ only in their failure text. The power-of-two one prints `a * b >> k`, and the other prints `a * b / d`. Since `d` is the power of two, printing the divisor loses nothing and keeps the messages uniform.

I'll pull this into a free function, `check_mul_div(a, b, d)`, placed above the first test that uses it. It computes the product once and asserts both roundings with a message naming a, b and d, adding "rounded up" for the second check. One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. The loops would then keep iterating after a failure and could flood the output. To stop that, the function must return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test at the first mismatch just as the inline asserts do now. An `EXPECT_`-based helper would avoid the wrapper, but it would change behaviour to keep going after errors, which I don't want here.

The tests' inputs and loop structure stay as they are. Only where the assertions live changes, so coverage is unchanged. Other tests in the file, such as the quotient-limb correction test, probably have different shapes and should be checked before switching them over.